After the image-compare window closes, the main window resets the analysis results, but the image pages still show pictures drawn from that analysis, such as the marked result image. Each page should drop those. The page on screen should show its plain captured picture again, the same as Redraw Image gives, or a blank page if it has nothing captured. Other pages should show nothing.

ImageCompare1Click calls ResetAnalysis, clears AlternativeCBox and the alternative result, and does nothing else. LastBmp still points at pictures drawn from the analysis, for example rBild on page 0, and those stay on screen while the results read "- -.-%". RedrawImage1Click already knows which captured picture each page redraws: iBild for pages 0, 1 and 3, and ibild3D for page 2. I'll move that choice into a helper, CapturedPicture, so Redraw Image and the new cleanup use the same rule. Any page whose LastBmp is set but is not its captured picture gets cleared. On the page shown, if the capture exists and is not empty, I redraw it through RedrawImage1Click; otherwise I call a new ShowNoImg, which blanks the picture at its own size and nulls LastBmp. On a page not shown, iBild may belong to another page's capture, so that page gets ShowNoImg. I skip the shown page when LivePictureShown is set. Pages with no capture at all, such as the Hole page 6, return nullptr and go blank.

The test runs on the simulated device. After analysing on Transmission and opening the compare window, LastBmp[0] should be &iBild. The image should have changed from the analysed one and should match what RedrawImage1Click draws. After a Holes capture and a compare, LastBmp[6] should be null and ImgHole should be one uniform colour at ImageWidth by ImageHeight.